Six company chart dialogs each repeat the same window setup: top-level window flags with system menu, min/max and close boxes, right-to-left direction, and an edge-to-edge vertical column with no margins or spacing. Copies can drift, so this setup should be shared.

Today TNAVFrm, TcanslimFrm, TchartViewerFrm, TInsIndFrm, TfinanceRatioFrm and TforushFrm all set the same flags. Each one combines Qt::Window, the system menu, the min/max buttons and the close button. Each then sets Qt::RightToLeft and builds a QVBoxLayout on itself with zero contents margins and zero spacing. Only after that do they stack chartframe::header and strip into it. The chartframe namespace already holds the shared header and strip. The window shell belongs there too. I'll add a function that takes the widget, applies the flags and direction, creates the zero-margin column and returns it. Each constructor can then keep adding widgets to that column as it does now.

Returning the layout, not just configuring the widget, matters. TchartViewerFrm stores it in m_layout, and the others use it as root. The header must declare it and forward-declare QVBoxLayout, and the source file must include QVBoxLayout. The call happens before resize and setMinimumSize, so sizing keeps the same order relative to the flags. setWindowFlags is still called before the window is shown. A test should check that each dialog is a Qt::Window with those hints. It should also check the RightToLeft direction and that its layout has zero margins and zero spacing.